Many chart tests fill their data table by hand, each with its own loop of SetRowsAndCols and 1-based SetDataVal calls. Some also swap the chart's handler by deleting and reassigning the raw m_pHandler member. The tests should share one helper for loading a table of series values and install handlers through an owned interface, so fixtures stay short and consistent.

In this widget fixture, ChartWindowFixture sets two series over three categories by calling SetRowsAndCols(2, 3) and then looping SetDataVal(s + 1, k + 1, ...) over a fixed array. The handler tests, the family tests, the shot tests and the drag tests all repeat the same loop, each with its own short casts and index offsets. Those repeated loops are where off-by-one mistakes and mixed-up row and column order creep in. I am moving to a shared FillTable that takes a row-per-series table, so the fixture just passes {{1, 2, 9}, {2, 1, 3}}.

RecordHandler currently runs delete c.m_pHandler and then assigns a new RecordingHandler. That reaches into CChartWnd's ownership, and if the handler were ever swapped twice the old one could be leaked or deleted twice. I'll pass a std::make_unique<RecordingHandler> to SetHandler instead. I still need to check that SetHandler exists and takes a unique_ptr. Tests should confirm that the filled values match the old ones cell for cell and that recorded handler calls still arrive.